The header's status dot and the plotter's series dots are two near-identical widgets, each with its own code. We want one shared coloured-dot widget used in both places. The header dot must still look and read the same: 10×10 with a white inner ring, green while running and grey while stopped. Its tooltip and accessible name must still say "Running" or "Stopped". It must also stay correct when the palette changes.

Today HeaderBar builds a StatusDot and passes it the model, so the dot follows the run state itself. The plotter's cards, stacked rows and statistics table each build a SeriesDot with a size and set its colour from outside. Both draw a filled circle, so I want a single ColourDot in the widgets folder. It takes a size and a ring style. The status dot uses a 10 px dot with a white ring, and the series dots use no ring. The new widget knows nothing about the model, so HeaderBar takes over the run-state logic in a followRunState slot. That slot reads isRunning and sets the colour to the theme's green or grey from the dot's palette. It also sets the tooltip and the accessible name from L10n::State. I call it once at construction, connect it to stateChanged, and call it again from the palette-change path, because the colours come from the palette.

Every SeriesDot include and forward declaration has to move to ColourDot, and so does the findChild in the plotter tests. I also give the dot the object name "statusDot" so a test can find it. That test should check the green and grey colours, the tooltip and accessible text on each state change, and that the colour follows a palette change.